Converted classifiers sometimes give a different label from the fitted model when a row's largest scores tie exactly. The onnxruntime tree ensemble nodes pick their label from the margins by their own rules; for example, a two-class node takes class 0 at a margin of 0. Scikit-learn's two-class gradient boosting takes the second class at a decision of 0. XGBoost, LightGBM and scikit-learn's multi-class models take the first of the tied classes. The converted graph should give the same label as the fitted model on ties, following that model's own rule for which tied class wins.

The tree converters take their label output from the onnxruntime tree nodes. Those nodes choose the winning class by rules of their own, so on an exact tie the label can differ from what the fitted model predicts. The scores the converter writes are correct. Only the choice among equal scores differs. So the fix is to stop trusting the node's label and derive the class position from the scores in the graph. There are two tie rules to cover: the first tied class (numpy argmax, as XGBoost, LightGBM and scikit-learn's multi-class models use) and the last (scikit-learn's two-class gradient boosting, where 0 means the second class).

ONNX ArgMax has a select_last_index attribute that would give the last rule directly. I avoid it because runtime support for it is probably uneven. Instead I reverse the K columns with a Gather on axis 1, using an int64 initializer holding K-1 down to 0. I take ArgMax with keepdims=0, then subtract the result from a scalar K-1 to map back to the original position. The first rule is a plain ArgMax. I put both behind a small Ties enum and a helper that returns the int64 [N] positions, naming nodes and variables through the existing Names helper so names stay unique within the scope.

The callers still need a look. Each tree classifier converter has to call this with its model's rule, then map positions to labels, probably through the existing gather_labels path. Edge cases are K=1, where the reversal is trivial and the Sub yields 0, and two-class models whose scores are written as two columns. Tests should build inputs that land exactly on a tie and check that the converted label matches the fitted model's predict, for both a first-tie model and scikit-learn's two-class gradient boosting.